Every part of the game's code lives in the global namespace. That means the puzzle state, the board handlers, the word list, the reward flight and the app class, along with global names like thePuzzle, theWordList, theRewards, OnMouseMove, OnTimer and CTorvexApp. Nothing in a call site says which part a name belongs to, and generic names such as OnTimer and OnDraw risk colliding with each other and with other code. I want each module's names to sit under a name for that module, so code reads as board, word list, rewards or app. The benchmarks and tests must keep building and measuring the same things.

Right now the board code defines PuzzleState thePuzzle at file scope, and its handlers sit there too: RebuildPuzzle, OnLButtonDown, OnMouseMove, OnDraw, ShowBoardAfresh, EnsureBackdrop and RestoreArea. The word list puts theWordList, kWordCount, LoadWordList and StoreWordList beside them. The rewards code has StartRewardFlight, OnTimer, PresentCompletion, theRewards and kFallbackWaveId in the same place. Everything resolves by bare name, so a reader of this benchmark file can't tell that OnTimer belongs to the reward flight and OnMouseMove belongs to the board.

I'm wrapping each module's definitions in a namespace named after its directory: board, wordlist, rewards and app. The include paths already carry these names, like "rewards/word_sound.h" and "wordlist/word_list.h", so the namespaces follow the layout people already navigate by. Inside a module I leave its own names unqualified. The rewards code keeps calling theRewards and kFallbackWaveId bare and only qualifies what it reaches across, such as board::thePuzzle and wordlist::theWordList. The anonymous namespaces that hold file-local helpers move inside the module namespace, so helpers like currentWord and currentReading stay private.

I could put a using-directive at the top of each test and benchmark file instead, and that would make this file's edits nearly trivial. It would also throw away the point: readers would still see bare OnTimer and OnMouseMove, and any collision would come back at those sites. I'd rather write the prefixes at every use, even though it touches many lines and pushes some past the line limit. The wordlist::theWordList assignment in FourCellGame, for example, now has to wrap.

In this benchmark file, FourCellGame's member becomes app::CTorvexApp. Its setup writes to wordlist::theWordList[1] and board::thePuzzle and calls board::RebuildPuzzle. WordFiles loads rewards::kFallbackWaveId and sets board::thePuzzle.workingDirectory. The movement benchmarks call board::OnLButtonDown and board::OnMouseMove. The flight benchmarks call rewards::StartRewardFlight and rewards::OnTimer and poll rewards::theRewards.idle. BM_PresentCompletion qualifies every thePuzzle field it sets and calls rewards::PresentCompletion. The helper runningFlightTimer keeps its bare name, so I need to check whether it's local to this file or has to pick up a prefix too. The platform:: and gfx:: calls already carry their namespaces and don't change.

The same treatment reaches further. The recording benchmark needs it, and so do the rewards test support (ScratchFolder and solveCurrentWord, where kPiecesPerCell becomes board::kPiecesPerCell), the PlayBoard fixture and the word-list benchmarks. So do the headers declaring all these names, since the declarations have to move into matching namespaces or links will fail on mismatched symbols. The app's own sources probably also call into board and rewards and need their prefixes, which I still have to sweep. Anything that takes a function address, such as timer or mouse callbacks wired to Qt, needs checking too.

No behaviour should change. The test is that everything compiles and links, and that the existing tests and benchmarks give the same results: the piece pick-up at pieceX[1][1] + 50, the mouse moves between 300 and 301 at y 400, the completion with firstSolve 0 and 1, and the flight running until rewards::theRewards.idle. A link failure would be the likeliest sign that a declaration and its definition ended up in different namespaces.